The project's own headers sit below the standard library includes, and several call sites are wrapped differently from what the formatter now produces. The sources should match the project's formatting style so that formatter runs leave them untouched and reviews show only real changes. Behaviour must not change.

This file includes its own header first, then the standard headers algorithm, utility and vector, and only after those the project headers lib_base/tr.h and platform/log.h. The other source file shown also puts its project headers, its own header among them, after the standard headers. The formatter configuration now wants project headers grouped right after the file's own header and ahead of the system headers. I move the two project includes up into their own block. That should be harmless, since each header ought to compile on its own, but the build still needs a check to confirm it.

In FileErrorFromHost, the nexlog::Logf warning call is wrapped so the arguments fit the column limit differently. The format string, its argument order and the null check on sourceFile stay exactly as they are, as does the -1 return. I keep this to whitespace and include order and change no logic. The existing tests are enough; a clean build plus an unchanged formatter check is what matters here.